The function definitions in the eye shape sources still open their braces on a line of their own, and even one-line bodies such as returning `pupil_` or calling `setCornerRadiusFraction(DefaultRadius)` take four lines. The matching pupil and shield sources, and the pupil templates, are being moved to attached braces with short bodies on one line. This file should follow, so the shape generators read alike and running the formatter over the project produces no stray churn. Behaviour, settings handling and the drawn paths must stay exactly as they are.

Every function definition in this file opens its brace on a new line. That covers the `RoundedRect` constructor, `Create`, `setCornerRadiusFraction`, `defaultPupil`, `copyShape`, `reset`, `settings`, `supportsSettingValueForKey`, `setSettingValue`, `eyePath` and `eyeBackgroundPath`, and the three `Squircle` overrides. Several of these have a single return or call as their whole body, so a trivial accessor takes four lines. The sibling files for `Shield`, the pixel pupils and the pupil templates are being converted to the attached-brace style at the same time. If this file is left alone it becomes the one place that still uses the old layout, and the next formatter run over it would produce an unrelated diff in the middle of some real fix.

The cause is purely stylistic. There is no bug in the logic. The aim is to match the layout the formatter now produces everywhere. Three rules apply. An opening brace joins the signature line. A function whose whole definition fits within the column limit collapses onto one line. A longer one keeps its body on separate lines. The constructor's member initialiser list ends in an empty body, so `{}` goes directly after the `pupil_` initialiser.

I want the formatter to make these edits rather than doing them by hand. Hand edits tend to drift on the fit-or-not judgement for each function. That judgement is what decides which functions collapse here. `defaultPupil`, `reset`, and `Squircle::eyePath` and `eyeBackgroundPath` are short enough to go on one line. `RoundedRect::copyShape`, `RoundedRect::supportsSettingValueForKey` and `Squircle::defaultPupil` are too long, so they keep their bodies on their own lines with only the brace moved. In the shield file, `Shield::supportsSettingValueForKey` fits and does collapse. That shows the rule is length and not the kind of function. Multi-statement bodies such as `settings`, `setSettingValue` and the two path builders only get the brace moved.

I have to keep the edge cases in mind. The comments inside the path functions, the `std::clamp` bounds in `eyePath` and the radius math in `eyeBackgroundPath` must come through untouched. The `constexpr OutlineStep` tables near the top are not function definitions, and I don't expect their layout to change. That is worth checking once the formatter has run. Nothing may be reordered, and no statement may move across a line in a way that changes meaning. With brace-only moves that risk is low, but I still read the result rather than trusting it blindly.

Beyond this file, the same conversion is going into the shield file, the pixel pupil file and the pupil template header. The header also puts `template <class Derived>` on the same line as the alias or class it declares, and drops a stray double blank line. Other shape files in the project probably need the same pass so the style is uniform. I should check whether any remaining sources still use new-line braces, and confirm that the formatter configuration checked into the project is the one that produces this output.

No test should change, because no behaviour does. What I should confirm is that the build compiles cleanly and the existing shape tests still pass unchanged: the eye and background paths for `RoundedRect` at several corner fractions, settings round-tripping through `Create` and `settings()`, and the `Squircle` outlines. I should also run the formatter a second time over the finished file and see no further edits. That shows the layout is stable and will not churn again.